Each table indexed by an enum, such as the picture formats and the input kinds, has its own hand-written constexpr loop to check that its rows follow the enum's order. I want one shared way to write that compile-time check, so a new table gets it in one line and the copies stop drifting apart.

Right now kPictureFormats is checked by FormatsInEnumOrder. It walks the array and returns false as soon as a row's format, cast to std::size_t, differs from its index. A static_assert then rests on that result. The input-kinds table has a near-identical InputKindsInEnumOrder, and the only differences are the array and the member it reads. That duplication is the reason for the change. PictureFormatInfo indexes the array directly by the enum's value, so row order matters.

I'll put a generic constexpr RowsInEnumOrder in core/enum_rows.h. It takes the array and a pointer to the member that holds the enum, which fits both tables without needing a shared field name. I'll include the header from both files and drop the two local loops. The static_assert messages stay the same. The check is still only about order: a table with fewer rows than the enum has values would still pass. A test would compile a correctly ordered table and confirm that a swapped row makes the helper return false.